The fuzz harness for the main window drives only part of the UI. The rest of what the form now offers is never exercised under random input: Back and Forward, double-clicking a memo line, the tone-mark toggle, the ENG button, and looking text up from the memo's context menu. Random sequences of these actions should run without any unexpected message box. After every input, the memo's displayed lines should still agree with the form's own list of memo lines.

The harness reads the input as a stream of control bytes. Each byte picks an action: typing, next and previous character, memo pages, the page grid cell, painting the window. After each action it checks dbIdx and gbIdx against kGbChars, and any message other than "Not found!" counts as a finding. The form now routes MemoView::activated to memoLineActivated and lookUp to showText, and it has a tone-mark button tied to the pinyin style. None of these paths is reached by the fuzzer, so crashes or state drift in them go unseen.

I'll add opcodes 11, 12, 14, 15 and 16 to the existing switch and document them in the header comment. Opcode 11 takes its argument's parity to choose btBackClick or btForwardClick. Opcode 12 emits Memo1->activated for a line index reduced modulo memoLines().size(). It must skip the emit when the memo is empty, or the modulo divides by zero. Opcodes 14 and 15 call btToneMarksClick and btEnglishClick. Opcode 16 emits Memo1->lookUp with the rest of the input as the text. I emit the MemoView signals directly instead of synthesising mouse events, because double-click geometry is fragile and the fuzzer cares about the handlers, not about hit-testing. This needs memoview.h included.

Tone marks change how lines are rendered, so there is a risk the view's lines and the form's model drift apart. I'll add a final FUZZ_CHECK that Memo1->shownLines().size() equals memoLines().size(), alongside the existing index bounds checks. The header comment must match the opcode numbers exactly, since other people will write seed inputs from it.